The composite offset driver has tests for a NaN distance and a NaN normal, but nothing pins down what happens when one component curve has a NaN coordinate. Such a damaged component should be refused with the same -2 outcome as the other NaN inputs.

The Outcomes table in CompositeOffsetDriver already expects -2 for "NaN distance" and "NaN normal". Those rows carry {1, 1} and {0, 0} in the trailing fields. No row covers a NaN inside a component's own geometry. The driver probably copies each component into a local frame before working on it. A NaN pole would then pass through that copy and surface later as some other failure, or as garbage output, rather than a clean refusal. I want the component checked and rejected before it is copied, so the error code matches the other bad-input cases. Checking after the copy would be weaker: the NaN survives the transform anyway, and the copy is work spent on input we will refuse.

The row I add is "NaN pole". It has two components: the first is clean ({0, 0, 10, 0}), and the second has kNaN as its last value. Because the first component is good, the test shows that a whole composite is refused when only one part is damaged. The row uses distance {1} and the kZ normal, and expects -2 with the same trailing fields as the other NaN rows. The driver's validation code still needs a look to confirm where the check belongs.